There is no quick way to see, from the command line, which reminders fire over the next few days. The wanted outcome is `jotterel --agenda`, which prints one line per firing, oldest first, with the date, weekday, time and text. Users can then check upcoming reminders without opening the program.

This file already turns command-line requests into captured notes, bookmarks and reminders through helpers like CaptureNote. Nothing here yet reports what is coming up. The firing logic already lives in TAlam, including repeats, workday calendars and snoozes, so I don't want to recompute any of it in this file. I'll give TAlam an Agenda(from, days) that builds on DueBetween and returns formatted lines. A thin AgendaText(days) here will call it with TClock::Now() and join the lines with newlines. Using TClock rather than the system time lets tests pin "now". The weekday-name table currently sits inside TQuickReminder::WhenText, so I'll move it into a shared TAlam::DayText and have both places use it.

Edge cases a test should pin down:
- a snoozed one-off shows at its snooze time;
- seconds appear only when they are nonzero;
- line breaks in the text collapse to spaces;
- a make-up working Sunday lists the workday reminder;
- a holiday Saturday yields an empty list.

The command-line parsing for `--agenda` still needs a look.